The sales document tabs show only the shared buttons (print, cancel, delete, new, validate). Each document also needs its own action button: the proforma needs "Transformer en facture", and the invoice-style tab needs "Reprendre une livraison". It should sit in the same button row, set apart at the right.

Today SalesDocumentTab::build takes the client, product, amount and pick-list widgets. It builds one horizontal row of printButton, cancelButton, deleteButton, newButton and validateButton, followed by a stretch. A subclass has no clean way to add its own action to that row. It would have to dig the layout back out after build, which is fragile now that the window also looks through these layouts to insert "Aperçu" beside the print button. So build should take the document's own button as a parameter and add it after the stretch. That keeps it on the right, away from the common actions, and leaves the print button's neighbourhood untouched.

Every caller must change. ProformaTab creates transformButton with keyButton and passes it in. The tab that declares takeDeliveryButton probably needs the same treatment, and any other caller of build still needs a look. Qt warns if addWidget receives a null widget, so I expect every caller to supply a real button rather than null. A test should check that each tab's extra button ends up in the same row as the print button, after the stretch, and that the preview button still lands next to print.